CellChecker exposes two parallel ways to validate a grid cell: a set of per-rule methods (name, number, choice, hex code and others) and a single Check that takes a cell description. Callers and tests mix both styles. Reduce the API to the one descriptor-based entry point so every cell is validated the same way.

Today each CheckName, CheckNumber, CheckChoice and the rest is a one-line forward to the private Apply with a fixed CellRule. CheckEncodable maps to CellRule::None. Check(const CellCheck&) also forwards its row, col, rule and choices to Apply. Nothing is gained from the wrappers, and they let callers bypass the CellCheck form. I'll drop them and fold Apply's body into Check, reading row, col and rule from the check and passing check.choices to BrokenRule. With no default choices argument left, the header no longer needs <vector>. I'll leave Fail and Caption as they are.

Every caller has to change. ProbeLista::Validate builds CellChecks inline for its name, number and choice columns, and its header comment stops naming the old methods. The caption test calls Check with NoSpaces. Other callers probably exist and still need a look. Existing tests should keep passing: the unencodable-character message for Name and own-message rules, and the caption in the error text.